Right now a script has no record of its own line breaks, so a debugger cannot find the instruction that belongs to a source line and set a breakpoint there. Each script should own its line breaks, so that line breakpoints can be placed and cleared again.

At present TseScript keeps its instructions, labels and refactoring counter, but nothing that maps source line breaks to code. The script machine interface is getting InsertLineBreakPoint, which takes a TseScriptBreak and hands back a TseScriptBreakPoint, and DeleteBreakPoint, which takes that TseScriptBreakPoint back. Someone has to own those breaks, and the script is the natural owner because it is the unit whose lines they describe. So I give TseScript a TseScriptBreaks member, built with *this, plus mutable and const Breaks() accessors. A separate registry keyed by script pointer would probably be more work and could outlive the script.

I declare breaks_ last in the class. Members are destroyed in reverse order, so the breaks are torn down first, while instructions_ and the rest still exist. That matters if the destructor of TseScriptBreaks deletes breakpoints through the machine and puts instructions back. The breaks also take a reference to a script that is still being built, so their constructor should only store the reference and not call into the script yet. script_breaks.h itself still has to be written. Tests should check that destroying a script with live breakpoints restores its instructions without touching freed members, and that Breaks() returns the same object each time.